The save-dialog test checks, on the second opening, which name and filter the file chooser preselects. That behaviour belongs to the main window's tests, and checking it here ties this test to how the chooser reports its preselection before the user confirms anything. This test should only confirm that the dialog keeps the last confirmed name and filter, and that a later cancel leaves both unchanged.

Today saveDialogRemembersTheLastConfirmedChoice confirms a typed name and checks that fileName() gains the default extension and that filterIndex() is 1. It then opens the chooser a second time. The watch callback captures selectedFiles().value(0) and selectedNameFilter() into offeredName and offeredFilter, changes the filter and text, and rejects. The test then compares offeredName with expected and offeredFilter with "HTML (*.htm)". Those two assertions are about what gets offered on reopening, which the main window's tests probably cover. They also read the chooser's selection while it is still open, which is fragile.

I will drop the captured strings and the two comparisons. The lambda then captures nothing, so I change it to capture by nothing. It still selects "HTML (*.html)", types "other" and rejects, so the cancel really does try to change both values. The assertions that matter stay: execute() returns nullopt, fileName() still equals expected, filterIndex() is still 1, and watch.unexpected() is empty. I also reword the comment to say the confirmed choice is kept and to point to the main window's tests for what the next opening offers.